Movie playback converts every picture it decodes to B, G, R, A, and that includes pictures that are later dropped because the player is behind. The converted picture is then copied row by row into the display surface, which is a second full pass over it. On busy or large movies this work can hold the decoding thread back and cause more dropped pictures. The same costs apply to the player and to the command-line tool that turns a movie into frames. Only the picture actually shown should be converted, once, straight into the surface.

Today the decoder thread runs every decoded frame through its SwsContext into a CMoviePicture::pixels vector of B, G, R, A bytes. Buffers are recycled through m_spare and GiveBack. TakePicture drops every queued picture whose time has passed except the newest, so the conversion work spent on the dropped ones is thrown away. The taker then memcpy's the rows of the kept picture into an ISurface. CFfmpegVideo::ShowPicture does this, and the movie-to-MJA tool's fromMovie loop does it again. Both the waste and the extra copy sit on the path that decides whether we keep up.

I plan to queue the codec's own frame instead. CMoviePicture will own an AVFrame* and become move-only, with a destructor that calls av_frame_free. The decoder will gain Convert(picture, surface), which runs sws_scale directly into the surface's first line using its pitch. It will (re)initialise the surface as PIXEL_24 when the width, height or pixel bits differ, or when it has no line yet. The scaler moves out of CContext into m_scaler, which only the taking thread uses. It is built with sws_getCachedContext so a change of format or size is picked up, and it is freed in the destructor after the thread is joined. SWS_BILINEAR stays the flag because, for a conversion with no scaling, it is quicker than point sampling. Once frames are reference-counted, spare buffers are pointless, so I remove m_spare and GiveBack. A dropped picture is then just freed when it is moved over.

Convert returns true on failure: a null frame, a failed Init, or no scaler. Callers set "shown" only on success. CFfmpegVideo takes into a local picture and drops m_picture and ShowPicture. fromMovie keeps a bool instead of swapping pictures, and leaves the last converted frame in its surface for repeated frames. Writing through a single plane relies on the rows being contiguous at GetPitch.

Tests should use a busy generated clip, since plain colour bars compress too well to stress the decoder. They should check that the surfaces come out at the movie's size with the right colours, and that the dropped-picture count stays low. The move semantics should be checked so that frames are freed exactly once.